The product register's fiscal "Secundário" section has no way to set a product's fuel-agency (ANP) code or to keep its FCI (imported-content) values and dated FCI history. Users need both editable per product. The FCI history must follow whichever product is open, and it must not show other products' rows.

Today `mostraDetalhes` in `TFoCadProduto` opens the fiscal-region page for the open product with `abreProduto(codigoAberto(), cProcesso)` and refreshes the tax descriptions through `tributacao->mostraDescricoes()`. Nothing loads FCI data. I am adding an FCI group to the tax page, held as `tributacao->fci`. Its history grid is keyed by filial and product, so it has to be opened for the product being shown. The place to do that is `mostraDetalhes`, next to the fiscal-region page, which already opens that way. I pass the same code and process.

This file also needs the FCI header included, so the call compiles against the full type. The other form file closes the group in `voltaDoProduto` and builds the ANP combo in `aoMostrar`. A test should check that another product's FCI row never appears in the grid. It should also check that adding a row without a date is refused and the group stays in edit mode.